The page init script embeds the IPC invoke key and installs the `window.__TV_IPC__` bridge in every document it runs in, including pages from other origins. Only pages served from the app's own `tolvane://localhost` origin should get the key and the bridge.

Today `ipc_init_script` returns a self-invoking function whose only early exit is the `window.__TV_IPC__` already-exists check. It then sets up the channel map and the bridge with the invoke key written into the script. The script is probably injected into every document the webview loads, so any page that ends up in the view gets the key. The script itself can read `location`, which makes it the most reliable place to decide whether to run. Filtering on the host side might not know which document an injection lands in.

I'll put an origin check first, ahead of the existing check. It returns unless `location.protocol` equals the scheme plus a colon and `location.host` is exactly `"localhost"`. I'll build the protocol string from `kScheme` through `dump_json`, as the other string literals are, so it stays in sync with the scheme and is quoted properly. `location.protocol` includes the trailing colon, and `location.host` includes any port, so an origin with a port won't match. That matches the plain `localhost` origin in `kOrigin`. In the test I'll pin the exact guard text, `location.protocol !== "tolvane:" || location.host !== "localhost"`, next to the existing checks for the key and the base URL.